The header describing the year's payer is vague and says the same thing twice. It claims the payer is "the same on paper, in mail and in files" for the slips and the 総括表. One accurate description is wanted, naming the slips it serves and where each fact comes from.

Right now the header opens with a one-line description: the payer is printed on the year's slips and the 総括表, "the same on paper, in mail and in files". A second comment on yearSlipPayer then lists the sources. The name comes from the latest saved run of the year. Address, telephone and 法人番号 come from the company database, with the typed-in 法人番号 taking precedence. The opening line is misleading. The 総括表 has its own payer facts, filled in through takeSummaryFacts, so the payer is not simply shared with it.

I fold both comments into the file-level description. It names the slips (源泉徴収票, 退職所得の源泉徴収票) and the e-filing files, and states the sources once. I drop the comment above yearSlipPayer because it only repeated that description. I also drop the precedence detail for the 法人番号. That rule probably belongs beside the implementation, and I still need to check whether it holds there. Declarations, signatures and behaviour stay the same. Nothing new needs a test, but existing tests should still build and pass.